The platform abstraction has no way to hard-link files, list a directory's contents, or read the current time. Code that has to inspect the record directory or timestamp its records therefore goes straight to the OS. That code cannot be fault-injected or given a controlled clock in tests. Those operations should go through the injectable platform layer like the other file operations.

Right now elabel_file_ops covers open, lock, read, write, fsync, close, rename, unlink and mkdir, and elabel_platform_ops carries a sleep_us hook but nothing for time. Anything that needs to scan record_dir, create a hard link, or stamp a record with the current time has to call libc directly. That skips the test double's fault injection and makes time-dependent behaviour nondeterministic. I'll add link, opendir, readdir and closedir to the file table and a time hook to the platform table. The hooks keep the libc signatures: DIR*, struct dirent*, and time_t(time_t*). That lets production wire them straight to the system calls. It also means the header pulls in <dirent.h> and <ctime>.

Every initializer of these structs must be updated in field order, because the new members sit mid-struct. link goes after rename, the directory functions go after mkdir, and time goes between sleep_us and log_line. The test install() does this. It routes link through file_fault("link"), passes the real opendir, readdir and closedir, and returns a controllable g.now from clock_now. Clock-dependent tests can then set g.now explicitly. Tests should pin down that an injected link fault returns -1 without creating the link, and that clock_now fills *now when it is non-null and also returns the value. Any production platform table probably needs the same additions, which still needs a look.